When a KR raw file is opened, its trailer's readout-mode byte is never checked. A byte like 0xFF, '0', '8', a blank or 'x' gets loaded as the image's readout mode. Opening such a file should be refused with the usual "You didn't choose a valid KR or suitable FITs File" message, and the current image should be left alone.

Right now the open path matches a raw file by size against the table and reads the trailer's text. For a binned file, or a full frame whose trailer is "HIRES" or "FLATH", the trailer's mode byte is taken as the image's mode and nothing looks at its value. The program only ever writes the image state's code there. That code is '1'..'7', and it can differ from the file's shape because a mode picked in the camera dialog before saving changes it. So I can't check that the byte matches the size. I can only check that it is one of the readout codes. Files whose trailer doesn't carry the mode should pass as they do now.

I'll put a predicate beside rawTrailer/flatTrailer that takes the file size and the trailer, and call it while opening. A failure goes down the existing invalid-file branch, so the message and keeping the current image need nothing new. For tests, I'll use the binned size 3,076,490 with "BINNED \xFF", "BINNED 0" and "FLAT B 8", and the full-frame size 12,305,930 with "HIRES  \xFF", "HIRES" with a blank byte, and "FLATH  x". Each one must not load, must show exactly that one message, and must keep the current image.